The placement tests have grown long and repetitive. A whole separate test only checks that a definition with no level-0 parts still enters placing mode but places nothing. Another test spends eight near-identical assertions on the fields of one placement record. The suite should read more compactly and keep the behaviour it pins down. Choosing such a definition must still enter placing mode with an empty cursor, and a click must neither place anything nor leave placing mode. Every field of the placed record must still be checked, and a failure should show all of them together.

Two tests cover closely related paths of the same flow. ADefinitionWithoutLevelZeroPartsEntersPlacingButPlacesNothing chooses a definition whose only part is "far.mdl" at level 2. It runs UpdateEditing, then checks that the mode is ModePlace and CursorPartCount is 0. It calls PlaceAt(0, 0) and checks Mode() again in a separate assertion, then checks that justPlaced is false and that loader.entryLoads is empty. OnlyLevelZeroPartsBecomeTheCursorAndEachKeepsItsOwnDefinitionValues then verifies the single resulting CPlacedModel one field at a time: uniqueName, partPath, sourcePath, modelId, listNumber, copy, lod and definitionPath.

I plan to fold the first test into the opening of the second and keep a one-line comment saying what that opening covers. The empty-definition case then becomes the state the editor is in when the real definition is chosen. That is a stronger check. It shows that a placing session with no cursor parts does not stop a later ChooseModelForPlacement from building a proper cursor, and it saves one fixture setup. PlaceAt already returns the resulting mode, so I can assert on its return value directly instead of calling Mode() afterwards. I am letting the entryLoads check go. The unchanged mode and the false justPlaced already show that the click placed nothing, and the rest of the test makes its own load assertions.

For the record, I compare a std::tie of the eight fields against a std::tuple of the expected values. Another option is a small helper or matcher per field, but that adds code for a single use. With the tuple, one assertion covers every field, and a failure prints both tuples so every mismatch shows at once. I need to include <tuple>. The std::string fields compare fine against the string literals element by element, and the unsigned literals 7u, 1u and 0u match the expected listNumber, copy and lod. If those members turn out to be a different integer type, the comparison still works, though a sign-compare warning is worth watching for.

After the merge, the test should pin down three things. The empty definition leaves the editor in ModePlace with no cursor parts, and a click there returns ModePlace without setting justPlaced. After the second choice only "near.mdl" becomes the cursor, loaded again for the next copy. Exactly one record exists, with the expected name "p0p0_NEAR_000", list number 7, copy 1, lod 0 and definition path "./model/test.mdf".